Importing an SVG that cannot be parsed, or that parses but contains no outlines, currently goes through. The result is an empty vector layer in the design and an Import step on the undo stack. Only a completely empty file is refused today. Any SVG that yields no drawing should be refused the same way an unreadable PES file is, so users get a clear failure instead of an invisible layer.

Right now ImportSVGCommand refuses only when wkBufferFromFile returns zero bytes. After that it calls object.loadSVGFromBuffer and ignores the result. So a malformed SVG, or a valid one with no shapes, still produces a PESData of type ObjectVector with no paths. That object gets scaled, recalculated and added as a layer. The user ends up with an empty layer they cannot see or select sensibly. I'll fold all three conditions into one refusal before any paths are touched: empty bytes, a false return from loadSVGFromBuffer, and object.paths being empty. The scaling loop then only runs on a real drawing.

The PES path's failure call is being renamed to PES_RefuseImport alongside the wider file-failure reporting work, so both constructors use it. I'll add a short comment stating the rule that a drawing must give at least one outline. Tests should cover an unreadable SVG and a well-formed SVG with no shapes. Both should leave the layer count and undo stack unchanged and report the refusal naming the file.